The real-FFT recombination kernels are still selected by a hand-written AVX2-or-AVX check, and their declarations sit inside the engine header. The complex FFT family is moving to per-target kernel tables chosen by a shared dispatch mechanism that also covers AVX-512. The real FFT should follow the same scheme, so that it picks up the AVX-512 variant and is selected the same way as the complex FFT.

Today this engine header declares the RecombKernels struct (fwd, fwdScaled, inv, invScaled), the avx and avx2 extern objects kRecomb32f and kRecomb64f, and the recombKernels<T>() accessor. The .cpp specializations pick between the two with cpu::hasAvx2() and cache a pointer in a static. That works only for two targets, and it repeats the selection logic that the complex FFT family is dropping in favour of dispatch::pick over avx::table, avx2::table and avx512::table. In the rfft .cpp file, the recombKernels specializations will return dispatch::pick<KernelTable>(...).f32 or .f64, so a KernelTable with avx, avx2 and avx512 rows has to be declared somewhere this file can see.

I plan to move the kernel declarations out of the engine into a dedicated header, probably rfft_kernels.h, and include it at the top of the engine. That mirrors how the complex FFT family keeps its KernelTable next to KernelSet. Keeping the declarations in the engine would mix per-target concerns into generic code. The new header has to carry RecombKernels, its documented contract, a KernelTable holding f32 and f64 rows, the three extern tables, and the recombKernels template. Each target's kernel translation unit must define its table, including a new avx512 build. Tests should check that the forward and inverse results are unchanged and agree across every variant that dispatch can select.